Some BMP files that other programs open without trouble are refused by our loader, and so also by ddsc, with a "cut short" error. The loader refuses any BMP whose head gives the pixel data a length more than a few bytes past the end of the file. Some writers count the head's own bytes in that length, so their files look cut short when they are whole. Such files should load and cache like any other. A file whose rows really are missing must still be refused as cut short, and a length no picture could ever need should still mark the head as damaged.

Today `ReadHead`, for non-OS/2 heads, reads the pixel length at offset 34. It refuses the file when that length exceeds what the file holds from `pixelsAt`, once the excess is more than 3 bytes. The 3-byte slack only covers a missing pad at the end of the last row, the `noLastPadding` case. The refusal reads "cut short: the head gives the pixels N bytes, and the file holds M from where they start". The length is not needed to place a single pixel, yet this check turns a harmless over-count into a refusal. A writer that adds the 40-byte head to the length produces a whole file that we reject.

The real question is whether the rows are there, and the row reader already answers it. A file cut short ends before the picture its head describes, and that is refused with its own "cut short" line. So the length check should stop comparing against the file's size. What remains worth catching is a value no picture can have at all. I'll bound the length by `kMaxPixelBytes`, four bytes for each of the largest picture's `kMaxPicturePixels` (the message gives 67108864 of them). Four bytes per pixel covers 32-bit rows, and also a one-pixel-wide row at any depth, which pads to four bytes. Above that bound the head is damaged, and the message now says so in those terms rather than calling the file cut short.

I considered widening the slack to the size of a head, say 40 or 54 bytes. That still guesses at what writers do, and it would still refuse a length like 1000000 on a file whose rows are all present. Dropping the check entirely loses the only signal the field gives. Trusting the rows keeps one source of truth for "cut short".

Edge cases: run-length coded pixels (RLE8) with an over-long length must still decode, because the runs end at their own marker. If the head's file size is 0, the file-length check says nothing. Then a truncated last row has to be caught by the rows, with "cut short: the file ends before the picture its head describes", even though the pixel length runs only 3 bytes past the file's end. The other head checks (planes, file length, density, palette, channel masks) stay as they are.

The test `HeadFieldsNoPictureHasAreRefused` needs to pin these down. Lengths of 40 bytes past the end and of 1000000 on the 24-bit base must decode, and their pixels must equal the base's, so I'll check the pixels whenever byte 28 is 24. RLE8 runs with a length of 8 + 40 must decode. The last row cut, with no file size, must be refused by the rows. A length of 2129587950 must give the new "more than any picture" message. The comment above the test should say that a length past the file's end is drawn unless the rows are missing. In ddsc, the cut-short test should also write a BMP whose length is its rows plus 40, and expect exit 0 and DXT1 output.